The work-driver tests read as padding rather than proof. Two tests cover neighbouring properties of the same parallel run. The progress check loops over every reported value only to bound them. Short worker lambdas sprawl over several lines. The same quit request is written out twice. Other test files in the suite are being made more compact in the same way. I want this file to get the same treatment: fewer, denser tests that check exactly what they check today. That means the same item count, abort, progress, wake-up and quit-survival guarantees, so the suite stays quick to read and review.

Today `runWith` stores the result of `runParallel` in a local `done` and compares it to the size of `results`, then returns. The abort behaviour and the progress behaviour sit in two separate tests, although both are simply properties of one `runParallel` call. The progress test walks every value in `reported` with its own `EXPECT_LE` against 300. The waiter tests spell out two-statement lambdas, which set a flag and call `waiter.wake()`, across four lines each. The quit-survival test writes the same `QCoreApplication::exit(0)` lambda in two places. None of this is wrong, but it makes a small file look larger and more varied than it is.

In `runWith` I fold the call straight into the `EXPECT_EQ` and use the item count directly. The catch is that the literal has to agree with the length of `results`, which is probably built as 997 entries just above. I need to check that, because a mismatch would index past the end or leave entries unfilled. I keep the `EXPECT` and do not turn it into an `ASSERT`, because `runWith` returns a value and a fatal assertion cannot be used in it.

I merge the abort and progress tests into one test whose name states both properties. The abort loop over one and two threads comes first and uses only non-fatal expectations, so a failure there still lets the progress part run. The progress part ends with `ASSERT_FALSE(reported.empty())`. That guard now also protects `std::max_element`, because dereferencing its result on an empty vector would be undefined. Replacing the loop with a single bound on the maximum checks the same thing: no value exceeds 300. What it loses is a per-value failure message, which I accept. That needs `<algorithm>`. The check that the first reported value is 0 stays as it is.

For the worker lambdas I use the comma operator, as in `slotRan = true, waiter.wake()`. The built-in comma evaluates left to right with a sequence point, so the flag is still set before the wake. For the `std::atomic<bool>` cases, assignment yields a plain bool, so no overloaded comma can get in the way. Braces with two statements would be clearer to some readers, but the short form matches what the rest of the suite is moving towards. The order of store then wake is what these tests depend on, and the comma form keeps it. The blank line between the two halves of the waiter test goes too. The comment on the no-events half still marks the boundary.

In the quit-survival test I hoist the exit lambda into a `const auto quit`. It is then posted twice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, once before the wait and once before the closing `QCoreApplication::exec()`. That closing call still consumes the pending request, leaving the application as it was for later tests. Posting the same callable object twice is fine, because each post takes its own copy.

Nothing outside this file should need to change. The tests must still pin down the same things. Results are identical across thread counts and with or without event processing, and the count returned equals the number of items. An aborted run hands out fewer than 10000 items, and `done` matches the number started. Progress starts at 0 and never passes the total. The waiter returns once woken, both with events flowing and on the condition-variable path. A wait outlasts a quit request until the worker has finished.